The test suite still shares things with the user's session and with other test runs. Temporary folders land in the shared system temp folder. The single-instance lock lives in the user's runtime folder, so a copy of the program open on the desktop, or a second test run going at the same time, can make the "second instance ends at once" check fail or flake. Each test process should get its own private home, runtime, cache, config, store and temp locations, and these should go when the process ends. The checks that run as "nobody" under root must still reach their folders wherever the checkout and temp folder lie.

Today TempFolder makes its folder with mkdtemp under std::filesystem::temp_directory_path() and, in its destructor, undoes read-only modes before remove_all. Nothing else is redirected. HOME, XDG_RUNTIME_DIR, the XDG config and cache folders and TMPDIR all still point at the user's own. The program's single-instance lock probably lives under XDG_RUNTIME_DIR, or falls back to the cache folder, so the secondInstanceEndsAtOnce check meets whatever lock a real running copy or a parallel test run holds. ScopedStore covers the settings store per test, but anything a started program reads from the default locations escapes it.

I want one object that every test main builds first. It makes a mode-0700 folder by mkdtemp, creates home, runtime, a store folder and tmp beneath it, each chmod'ed to 0700, and points HOME, the XDG_* variables, KESTRUM_REGISTRY_DIR and TMPDIR at them with setenv. Doing this process-wide in main, and not per test, also covers programs a test starts, because they inherit the environment. The destructor removes the tree, but only in the pid that made it. A child that forks and then leaves through exit() would otherwise delete the parent's folders. The removal code from TempFolder's destructor moves into a free removeFolder helper so both classes share it.

TempFolder should refuse to run before that object exists. Otherwise a test main that forgets it quietly falls back to the user's locations. I record the fact in a function-local static flag and throw logic_error when it is missing. Once TMPDIR points into the private 0700 tree, temp_directory_path() follows it, so ordinary TempFolders become private with no change at the call sites.

That breaks runUnprivileged. Under root it chowns the folder to "nobody" and setuids, and nobody cannot pass the 0700 parent. So TempFolder takes a reach argument, Private by default and OtherUsers for the tests that drop privileges. Only when euid is 0 does OtherUsers put the folder in the system's shared temp folder: /tmp or /var/tmp, checked to be a sticky directory with other-write and other-search. It then chmods the folder to 0711. A non-root run keeps everything private, since nobody is involved there. I could make the whole private tree 0711 instead, but that opens the home and runtime folders too. A separate shared location keeps the exposure to just the folders that need it.

In runUnprivileged, after setuid I check access(folder, X_OK) and exit with 3 and a clear message on stderr. A test that forgot OtherUsers then says so plainly instead of failing on some confusing write. The comment should say the child only forks and never execs, so the test binary may sit where nobody cannot reach. Test data from the checkout must be read before the fork.

Elsewhere, every TempFolder handed to runUnprivileged, or chowned to another owner who then uses it, switches to OtherUsers: the registry read-only test, the ini refusal tests, the file copy and atomic write refusals, and the store ownership test. secondInstanceEndsAtOnce gets its own TempFolder for XDG_RUNTIME_DIR through ScopedEnv. Each test main has to construct the process object first, and that still needs a look in every main. The tests should pin down that the second instance ends at once even with a desktop copy running, and that the root-only checks still pass as nobody.